The Vantry node juggles several host images per frame and its LUT by hand. It allocates them, keeps raw pointers, and frees them with explicit calls at the end of the function or on each failure branch. That is fragile: every early return has to remember to free what was made, and any new exit path is a leak waiting to happen. Ownership of these images and of the LUT should be automatic, so that they are released however the frame or scaling step ends. The node's behaviour and output must stay exactly the same.

Today `process_frame` builds a `Frame` holding raw `_image_str*` pointers for `proxy`, `converted`, `blanking_target` and `cropped`. Each one comes from `mem_alloc_image`, and all four are released by `mem_free_image` calls near the end of the function. `scale_into_target` does the same with its `scaled` temporary. It frees that image on the copy-failure branch and again after the region copy. The crop path frees `cropped` by hand and nulls it when `copy_region` fails. The LUT is a raw `qv3DLut*` that is created with `new (std::nothrow)` and deleted in three places in `load_lut`. The destructor and `context_deselect` delete it too. Every one of these is a place where a future early return or reordering would leak or double-free.

My plan is to give each host image a `std::unique_ptr` with a custom deleter that calls `mem_free_image`. That way the host's own allocator and freer stay paired. I'll add a small alias and an `alloc_image` wrapper in the anonymous namespace, so call sites read almost as before. Then the four trailing frees in `process_frame` simply go away, because the `Frame` members release themselves when `frame` leaves scope. In `scale_into_target`, `scaled` becomes a const owning handle, and the explicit frees disappear from both exits. The crop failure branch becomes `reset()`. I considered a scope-guard lambda or a small RAII class per image, but `unique_ptr` with a deleter is standard, composes with `.get()` for the host calls, and keeps `if (frame.converted)` tests working unchanged.

For the LUT, the header member becomes `std::unique_ptr<qv3DLut>`. That means the header has to include `host/ColorLut.h` instead of forward-declaring `qv3DLut`, since the unique_ptr destructor needs the complete type wherever the node is destroyed. `load_lut` switches to `reset()` and `reset(new (std::nothrow) ...)`, keeping the nothrow semantics. I won't use `make_unique`, because that would throw instead of yielding null. `qv_render_image` takes a raw pointer, so it gets `lut_.get()`. The check `lut_applied_ = lut_ != nullptr` still works. The node's own `.cpp` drops the `delete lut_` lines in the destructor and `context_deselect`.

One thing to watch is `Frame`. It was aggregate-initialized as `Frame frame{output, background}`, and with unique_ptr members that are default-constructed it could still be an aggregate. Still, I'll give `output` and `background` default initializers and assign the fields explicitly, which reads clearly and leaves no member uninitialized. The struct becomes move-only, which is fine since it's only a local. The early-return path for a missing input returns before `frame` exists, so nothing changes there. Raw working pointers such as `frame.working` and `frame.target` stay non-owning views into the owned images. Their lifetimes last until the function returns, and the final copies into `output` happen before destruction, so ordering is preserved.

The conditional expression in `scale_into_target` has to yield a `HostImage`, with `nullptr` on the other arm. That works because `unique_ptr` converts from `nullptr_t`. I'm also moving the include to `vantry/VantryNode.h` to match the include-path layout the other files now use.

For tests, I'd pin down that every allocated host image is freed exactly once on each path. That covers a normal frame with proxy, conversion, blanking and crop all active; a crop whose `copy_region` fails; a `scale_into_target` whose `copy_image` fails; and an allocation refused for a nonsensical size. A counting stub for `mem_alloc_image`/`mem_free_image` would make that checkable. LUT tests should cover switching kind 1 → 0 → 2 with a missing or failing file, and confirm `lut_applied_` and the output flags behave as before.